Loading a scene file that carries extra bytes after its last record should still work, but the user should be told that bytes were ignored, and how many. Today nothing reports such trailing data, so a damaged or truncated count goes unnoticed. Separately, saving uses a temporary file with a fixed name beside the target. Whatever already sits at that name, a file or a link, gets written through or consumed. Saving should leave neighbouring files alone.

The reader walks the declared vertices and faces, and ReadScene returns true once the last face is handed to the sink. Any bytes left after that point are dropped silently, so the caller never learns of them. I want the sink to hear about them through an End call carrying size minus the file position. DataSink stores that count in a new ignoredBytes field on SceneFileData. CheckSink keeps it too, and AdderSink ignores it. Because LoadSceneFromPath already checks the file before adding it, the count can come from the CheckSink pass. I return it through an optional pointer that defaults to null, so existing callers keep compiling. LoadScene then shows a message built by one function in the header, which uses the singular for a single byte. A test should damage the face count from 2 to 1 and load the file. It should expect one face, a message naming the leftover face record's byte count, and ignoredBytes of zero for the intact file.

The save currently passes SceneTemporarySuffix to ReplaceFile, producing a predictable name next to the target. A link or file planted there is followed or overwritten. I am dropping the suffix argument so ReplaceFile picks its own temporary file, and removing the constant. The existing failed-save test relied on blocking that name with a directory. It now needs a folder as the target instead. A regression test should check that planted files and links beside the target stay untouched.